Quitting the app can hang for good when the sync folder sits on a drive that stops answering, such as a network share that has gone away. Quitting waits for the folder sync to stop and hand back its last changes, and that wait has no limit, so the user is left with a frozen window. Quitting should wait a few seconds at most. After that it should give up, log that the last changes may not have reached the folder, and exit. The copied-home test should also stop depending on cases that are covered elsewhere.

`SyncService::finish` queues a lambda onto the folder sync's thread with `Qt::BlockingQueuedConnection`. The lambda calls `sync->stop()` and moves the object back to the home thread, and after it returns the service quits and waits for the thread. If `stop()` is stuck in a file operation on a drive that never answers, the blocking call never returns. Quitting then hangs with it. Nothing in that path bounds the wait.

I want a bounded wait that does not give up on normal shutdowns. I'll switch to a plain `Qt::QueuedConnection` and have the lambda release a `QSemaphore` when it finishes. `finish` then calls `tryAcquire` with a timeout, set as a public constant on the service at 5000 ms so the header can document it. The semaphore is held in a `std::make_shared` captured by value, because on a timeout `finish` returns while the lambda may still run later, and it must not touch a dead stack object. A `QThread::wait` with a timeout could look like the obvious choice, but the thread stays running after `stop()`. What I need to know is whether that specific handover finished, not whether the thread ended.

On timeout I must not destroy anything that is still in use. Deleting a running `QThread` aborts the process, so I detach `thread_` from its parent and null it. I also release `sync_` without deleting it, because it still lives on the stuck thread. Both are left for the process exit to reclaim. The user gets a log line saying the sync folder is still busy at quit and the last changes may not be in the folder. On the normal path nothing changes: quit the thread, then wait. The header comment on `finish` needs to mention the time limit.

Edge cases: the lambda may wake up after the timeout and call `moveToThread(home)` while the process is tearing down. That is tolerable because we are exiting anyway, but I should check that nothing after `finish` relies on `sync_` or `thread_` being non-null. The constructor comment says `ownThread` false keeps the sync on the caller's thread. A queued call would then not run without the event loop, and the old blocking connection would have deadlocked there too. So probably that case never reaches this path, but it needs a look.

On the test side, the test file drops the long cases for a file cut short by a sync program, symlinks, a FIFO, `/dev/zero`, a sparse huge file, and the empty mount point. Those belong in the black-box sync test, and the new comment says so. I still need to confirm that test covers each of them. With the FIFO gone, the `sys/stat.h` include goes too. `AnEmptyMountPointIsWaitedForAndACopiedHomeGetsItsOwnId` shrinks to `ACopiedHomeGetsItsOwnId`. It used computer `b` from the mount-point half for its comparisons. Without `b`, I bring `a` back after copying its home to `c`, then compare against `a`.

The test should pin down four things. Starting `c` logs "another computer writes as this one" exactly once. `c` writes to its own file, different from `a`'s. After `a` adds a prompt, `c` sees it once it rescans. The two libraries end up equal, which shows the copy kept sharing rather than only getting a new id. The quit timeout itself is hard to exercise without a drive that really hangs, so I won't fake one in this file.